The session's current site name is a plain public field on the session state, so any code, tests included, can overwrite it with any spelling. Site names compare without regard to case, so choosing "MID" while "mid" is current swaps in a different spelling of the same site. History rows, bookmarks and the site tree can then disagree about the name. The cached folder listings are also written straight into the state's map. The session should own these values. Choosing a site should keep the existing spelling when the same site comes back in another case. A rename in the site manager should take the new spelling exactly as typed.

Today the engine's `State` exposes `CurrentSiteName` as a writable `QString`. Anyone can assign to it or call `clear()` on it, and many tests do just that to pretend a site is chosen before adding bookmarks or opening history rows. The folder-listing cache is open in the same way. `GetDirResultList()` hands out the map itself, and the history tests store a temporary cache file path by indexing it with the folder. Nothing stands between a caller and the state.

The trouble is that site names are matched case-insensitively elsewhere. The site tree finds "ZETA" as the "zeta" node, for example. Because the raw field takes whatever it is given, selecting the current site again under a different case silently changes the stored spelling. Bookmark captions like "Alpha: docs" and the `Host` recorded on a bookmark come from that name. So the spelling that ends up stored depends on which caller wrote last. A rename in the site manager is the one case where a new spelling should win, and today it is just another assignment that looks the same as every other write.

I want the engine to be the only writer. The state keeps the name private and offers a `CurrentSiteName()` getter. The engine gets `SelectSite(name)`: if the name matches the current site ignoring case, the stored spelling stays; otherwise the new name is taken; an empty name clears it. A separate `CurrentSiteRenamed(name)` adopts the new spelling verbatim. This is what the site tree sync needs when "mid" becomes "Middle". I could instead keep the field public and normalise at every reader, but that scatters the rule across bookmarks, history and the tree, and it still lets a stray write slip through. For the listing cache I would add `AddDirResult(folder, path)` on the state, so the map probably no longer needs to be handed out writable. I still need to check which production readers use `GetDirResultList()` and whether a const accessor is enough for them.

Every caller that assigned the field has to move over. That covers this bottom-tabs test file, the site connection tests, the site tree tests, the loopback session fixtures and the bookmark session tests. Comparisons there change from reading the field to calling the getter. The bookmark session test that cleared the name should select an empty site instead, and where it only reads the state it can hold a const reference. Production code that set the name directly, such as applying a site profile or the tree sync, needs the same treatment. I have to find each of those.

The edge cases are a repeat selection in a different case, a switch to a genuinely different site, clearing with an empty name, and a rename that only changes case. The rename must not be folded back into the old spelling, which is exactly what `SelectSite` would do with it, and that is why the two entry points stay separate.

A table-driven test should pin this down. Start each case from a cleared site and select "mid". Then selecting "MID" leaves "mid", selecting "Alpha" gives "Alpha", selecting an empty name gives an empty result, and renaming to "MID" gives "MID". In this file the existing bookmark and history tests should keep passing unchanged once they select sites through the engine. That includes the bookmark comment and host "Alpha" and the "Gone" site that has no profile.